Pictures computed point by point, such as plots and fractals, are drawn one dot at a time through the surface, and each dot triggers its own repaint. That is slow when thousands of dots are drawn. A bulk way to draw many coloured dots is needed, and it must produce exactly the picture that single dots would.

Today `Surface::point` converts a logical position to device pixels, draws one dot of `drawWidth`, moves the current position and calls `changed` with a small rect around that dot. Running this for every pixel of a computed picture means per-dot colour handling and per-dot repaint requests. I want a batch entry point that takes logical positions with `QRgb` colours, writes each dot straight into `image_` via `raster::dot`, tracks the bounding box, and calls `update` once for that box widened by the dot width. It should skip non-finite or out-of-range coordinates (beyond `kDeviceLimit`) as the clipping elsewhere does, and leave the current position at the last dot even if that dot was skipped. If nothing lands, it must not repaint.

The test I'm adding here pins equivalence. It draws 40 alternating red and blue dots into one surface singly and into another as a batch, with some dots lying past the edges. The batch also gets an extra infinite point. The two images must compare equal, so a skipped point must leave no mark and clipping at the edges must behave the same in both paths.